The replication link still builds two of its Russian error messages inline: the missing PostgreSQL driver text and the "архив: …" prefix for local archive failures. They should sit with the other server strings, so that every user-visible server message is kept and worded in one place.

Today ServerLink::connectServer writes "нет драйвера PostgreSQL" as a literal when the QPSQL database is not valid. connectLocal glues "архив: " in front of the SQLite error text. Meanwhile the link is moving from plain QString errors to a ServerError value, which has a server(...) and an archive(lastError) form. Its connections are also being held as DatabaseConnection members instead of named QSqlDatabase entries. Once the errors carry a kind, their wording belongs in the shared server strings header. ServerNoAnswer and ServerPasswordRefused already live there. So I am adding ServerNoDriver and ServerArchiveFailed, the latter with a %1 for what SQLite said.

ServerArchiveFailed keeps the old wording, "архив: %1". ServerError::archive probably fills it from the QSqlError text, and I still need to check that it does. The ServerLink source will need to include text/ServerStrings.h. A test should confirm two things. A missing driver must yield exactly the driver text. An unopenable archive path must yield "архив: " followed by the SQLite message, unchanged from before.